The complete (block) scan for EXT4 volumes is only checked against fixtures with a classic descriptor table: ext4-1k.img, ext4-default.img and ext4-inline.img. It is not checked against a volume created with the meta_bg feature. On such a volume the group descriptors are spread across meta groups instead of sitting in one contiguous table after the superblock. We want the complete scan to find a meta_bg volume and give back its live files and recoverable deleted files exactly as the quick scan does, and we want a test that holds it to that.

TessaryExtCompleteScan runs GivesBackLiveAndDeletedFilesAsTheQuickScanDoes over three images. The comment above it describes the scan as finding the volume by its superblocks and descriptor tables. With meta_bg, only the first meta group's descriptor block follows the superblock. The other descriptor blocks live inside their own meta groups. A scanner that expects one contiguous descriptor table after the superblock would probably misread or drop most groups on such a volume. I still need to check how the block-scan code locates descriptors and make it handle meta_bg layouts. That likely needs an ext4-meta-bg.img fixture built with the meta_bg feature and enough groups to span more than one meta group, containing live and deleted files.

For the test, I add a fourth E2E_CASE, "Ext4MetaGroups", to the existing parameterized suite, reusing the same FILE_SYSTEM_EXT3 type and offset 0. A separate test would duplicate the quick-vs-complete comparison, which is already the property I want. I also extend the class comment so it says that on meta_bg the first meta group's block follows the superblock and the rest are read from their groups. The test should confirm that every live path and every recoverable deleted file's bytes match the quick scan. If they match, every meta group's descriptors were resolved, not just the first.